The suite that drives real pages in real windows has grown slower and harder to read than it needs to be. It re-checks things the unit tests already own, such as the exact form of the quarantine mark. It also carries the Shield card test, which reroutes the default network session through a custom proxy to a non-local host. Some tests do more setup than their point needs. I want these tests trimmed to what only a real page can prove, with intent that is plain at a glance, so they stay quick and their failures are clear.

This file covers four things: downloads landing marked in the download folder, website data being cleared, idle tabs sleeping and waking, and the sleep guard's answers from pages in use. It also carries a Shield card test. That test installs a rule list and waits for `shield_ready`. It then casts the default store to a `GtkNetworkSession` and sets a custom proxy to the page server, so that a fake non-local news host and its tracker script load through it. Finally it toggles the card twice, reading the settings file and reloading each time. That one test accounts for four includes, two served pages in setup, and a proxy it must remember to reset at the end. I am taking it out of this file together with its setup and includes, and the header comment will no longer mention the Shield card. Whether the card's effect on pages is covered anywhere else still needs a look before I rely on that.

The download test checks the quarantine xattr with a regex that spells out the whole mark, `0083;<hex>;Corvane;`, and then compares the hex seconds to now. The layout of that string belongs to the unit tests. What only this test can show is that WebKit's real download ended up with the mark on the file, stamped at about the present time. So I skip the fixed five-character prefix, parse hex from there with `stoll`, which stops at the next semicolon, and keep the 60-second tolerance. I stream the raw mark into the failure message so a wrong value is still readable. One edge: if the attribute is missing, the mark is empty and `substr(5)` throws. Googletest reports that as a test failure, which is acceptable, and dropping `<regex>` leaves nothing else needing it.

In the sleep test, tab 0 is selected and the loop backdates `last_active` on every tab in the window. The test only expects tab 1 to lose its webview. Backdating just `tab(0, 1)` says exactly which tab is meant to be idle, and it stops the test from leaning on whatever the sleeper does with the selected tab. The sleep setting is still reset to `Settings{}` right after `sleep_tick`, as before.

The guard loop runs an index from 2 and subtracts 2 to reach each case, and its table sits above the `serve_page` call it describes. I am moving the table next to the guard page and looping over the cases directly. A tab index starts at 2 and goes up in the last use of each pass. Because `EXPECT_EQ` always evaluates its arguments, the index still advances when the earlier wait fails. If the `ASSERT_TRUE` on loading fails, the test ends there, so a stale index cannot matter.

Other files change with this one. The shared driver loses the `D.tab` and `D.strip` helpers. `open` will then count tabs with `D.all('.tab').length`, so nothing in the driver still calls `strip`. The window tests fold the devtools checks into the first test, drop `open_pane` and `pane`, and read `win().window` fresh inside each fullscreen wait instead of holding a reference. The page server's handler now reads `request.path` directly.

What these tests should still pin down: the downloaded file carries its origin URL and a quarantine mark stamped within a minute of now. An idled background tab drops its webview and wakes where it was. Each guard element gives its expected answer: media for the playing audio, ok for the muted video and the search box, and typed for the textarea and the editable element.